In a circulating installation, the group view shows the circuit pressure from sensor 9 of network 1 even before any acquisition has read that sensor. Until then it shows 0, which looks like a leak. The pressure should count as unknown until the sensor's rack has been read without error. The panels should then show an empty grey box instead of a number, and the pressure should not be classed against its limits.

Today both panel painters, the live one and the statistics one, copy Tab_Reseaux[1]->capteur[9].valeur[1] into p->Pression_Circuit whenever CircuitCirculant is 1 and display it as valid. They do this whether or not any rack has delivered the value, so the records' starting 0.0 shows up as a real pressure. Nothing records whether a read has happened. I considered treating 0 as "not read", but 0 can be a genuine reading. So I'll add an explicit read flag, Pression_Circuit_Lue, to ParamBlock and start Pression_Circuit as NaN with the flag at 0. A routine called after Calcule_Statistiques refreshes the sensors will set the flag only if sensor 9's rack_valeurs rack has Erreur 0 and is not deactivated. A second routine returns the value once the flag is set and NaN otherwise, including when network 1 has fewer than 9 sensors. The panels then grey the box when the value is not finite, and Classe_Pression's comment should say it returns 0 for such a value.

The flag is sticky: a later rack fault keeps the last value rather than dropping back to NaN. The test should pin NaN before any read. It should check that an erroring rack or a rack in state 5 leaves the flag clear and that a clean read sets it. It should also cover keeping the value after a later fault, and NaN for a network with 8 sensors.